Return bills do not keep what each line was worth. The return editor recomputes the amount from quantity × price every time, and verifying a return bill archives only barcode, quantity, date and price. An amount the user entered or adjusted is lost, and the return history cannot say what a return was worth, although purchases keep their value.

Returns should keep the line amount through editing, verification and the archive, as purchases do. Lines saved before this have no stored amount and should still get a sensible value.

Verification should also move stock exactly as the till does.

Today this file verifies purchase and return bills with its own `StockMover`. `Move` adds the change to `inventory` with an update. If no row changed, it inserts a stock row, but only when the barcode exists in `goodsmaster`. `MoveComponents` expands a combined goods through `combinedgoods` and moves each component by `Fen(quantity * per_unit)`. Return lines are read with `null` for the amount, as the comment on `Line::amount` says. The archive insert into `returnbak` copies barcode, quantity, confirm date and return price only.

The root problem is that the return side never persisted an amount, while the purchase side has `importvalue`. So a return line's worth exists only as quantity × price recomputed on the fly. I want `return` and `returnbak` to carry a `returnvalue`. The editor should save `line.amount` into it and read it back. Here, verification should read `returnvalue` into `Line::amount` and archive it. The schema for both tables has to gain that column, and that migration code still needs a look. Because `returnbak` gains a column, any code inserting into it positionally breaks. The back-office test fixture that does `insert into returnbak values (...)` must name its columns.

Old rows in `return` will have `returnvalue` null. For the archive I fall back to quantity × price, treating a null quantity or price as 0. I round that to two places, so the archived value matches the fen-rounded amounts elsewhere. The editor's loaders use the same `ifnull` fallback so an old line still shows a value. I am not changing how purchases average prices: `stock_before`, the average update and the last-price update stay as they are. A combined purchase line still skips them after moving its components.

For stock, I drop the private mover and use a shared mover from `core/sale/stock_moves.h`, with a `Move` that takes a combined flag. Keeping a second copy invites drift: the old comment already says it mirrors the till ("as at the till"). I could keep `Move` and `MoveComponents` split, but a single call with the combined flag makes both loops one line each. Before relying on it, I need to check that the shared mover keeps the same rules. It should create a missing stock row only for goods present in `goodsmaster`. It should leave a deleted component alone, expand combined goods through `combinedgoods` and round each component move to the fen. It should also accept negative changes for returns. If any of these differ, verification results would change.

The sign conventions stay the same. Purchases move by `line.quantity` and returns by `-line.quantity`, with the combined flag coming from `ReadLines` as before. Everything still runs inside one transaction, and `return` is still emptied after archiving.

Tests should pin down several things. A return line saved with an explicit amount keeps it through load, save and verification into `returnbak.returnvalue`. A line with null `returnvalue` archives `round(quantity*price,2)`, and a null quantity or price counts as zero. Verification still lowers stock for plain returns and for each component of a combined return, by the fen-rounded amount. A goods with no stock row gets one, while a barcode missing from `goodsmaster` creates nothing. Purchase verification should still produce the same stock and average import prices as before.